The integrated flux-map modes only agree with the analytic answers to about 1e-6 to 1e-7 when a profile covers part of the source or has a step inside it. For piecewise-constant tables the result should be exact to rounding. Integration should be made that accurate, and the tests should require it.

Two tests check every mode in INTEGRATED against closed-form answers. ProfilesOnPartOfTheSourceAreNotMissed compares each magnification with uniform_annulus(l, r1, r2, 0.76). StepsInsideTheSourceAreIntegratedAccurately compares against a weighted combination of disk_flux values for a step table with breaks at 0.5. Today they only require 1e-6 and 1e-7. That loose tolerance hides a real discretisation error. My guess is that the integrator samples across the table's break points, or across the source edge, instead of splitting the integral at them. A piecewise-constant profile over a disk has an exact answer on each piece. So if the integration splits at every break and at the source boundary, the error should fall to rounding.

I want the integrated modes to handle each segment exactly, then tighten both tolerances to 1e-12. Repeated abscissae such as {0.0, 0.5, 0.5, 1.0} must not produce a zero-width segment that goes wrong. Tables that start partway into the source must not drop the outer piece. The tests then pin all INTEGRATED modes to the analytic value at 1e-12. Whatever helpers the integrators share probably need the same fix.